When the program exits while the audio thread is running a buffer's completion routine, the exit can hang. The thread releases the device lock to call the routine. If the device is stopped during that window, the thread can come back and go to sleep waiting for more work, and nothing wakes it again, so the shutdown's join never returns. A stop, a sync request or a newly written buffer that arrives while a completion routine runs must not be lost. The thread has to see it and end or carry on. A regression test should hold this down.

Today the device thread's run loop takes the lock, processes buffers and calls completion routines with the lock let go. It then decides to wait. When there is no deadline it calls wake.wait(lock) with no predicate. The only recheck before sleeping is whether syncRequested moved since the turn began. shutdown sets running to false under the lock and notifies wake. If that notify lands while the thread is inside a completion routine, nobody is waiting on the condition variable yet. The thread then returns and sleeps forever, because running is only looked at at the top of the loop. Writes and resets would probably hit the same window.

My fix is a counter, wakes, that every source of new work bumps under the lock before notifying. The stop bumps it too. The loop records it at the start of each turn and waits with a predicate: not running, or wakes changed. This closes the window for every kind of wakeup. Patching only the stop would leave the same gap for writes and resets. The old syncRequested check becomes redundant once syncs also bump the counter, so I drop it. shutdown should also notify synced so that anyone blocked waiting on a sync gets released. The other places that notify wake still need a look, to be sure each bumps wakes.

The test uses a private AudioDevice with a completion routine that blocks until released. It waits until the routine is entered, starts shutdown on another thread, and spins until running reads false, so the stop is made before the routine returns. Then it releases the routine and expects shutdown to finish within a few seconds. If the thread slept through the stop, the test keeps notifying by hand so it can still end.